On high-DPI screens, where each half of the browser window is narrow, the path field in the local and remote panels' top bar shrinks to a few pixels. You can't read or edit the path, and the "Vai" button can end up hidden. The layout tests don't catch this. They check that frames and labels fit, but a squashed entry field or a widget covered by a sibling passes unnoticed. The path field and "Vai" should always be visibly usable at every tested DPI. The layout test should fail whenever they are not.

Today `::prove::controlli_tagliati` walks the widget tree and reports a widget as cut in two cases. The first is a frame whose requested width or height exceeds its actual size. The second is a label with text whose requested height exceeds its actual height. An Entry or TEntry is never judged on its own. The path entry is packed with `-fill x -expand 1` beside a row of buttons, so when the bar is narrow the packer gives it whatever is left, possibly almost nothing, and no check flags that. The panel code is getting a `<Configure>` handler that moves the field and "Vai" onto a second row when the bar is too narrow. I need tests that would have failed before and that pin down the new arrangement.

For entries, I don't want to demand the full requested width, because Tk entries ask for a default width that a perfectly usable field may not get. I'll flag an entry whose width is below the smaller of its reqwidth and the width of ten digits in TkDefaultFont, measured with `font measure`. Ten characters is a reasonable lower bound for a field you can read. Taking the minimum keeps a deliberately small entry from being flagged just for being smaller than ten digits.

The wrapping approach brings its own risk. The field and button are repacked with `-in $barra.riga2`, but they were created before that frame. In stacking order they would sit under it and be invisible even though they are mapped and sized. A size check alone can't see this. So I'm adding `::prove::coperto`. It takes a widget's siblings that come after it in `winfo children`, which for siblings created normally is probably their stacking order. It returns the first mapped sibling whose root-coordinate rectangle overlaps the widget's, or an empty string if none does. The bounds are strict inequalities, so widgets that only touch at an edge don't count. This only looks at siblings under the same parent, which fits this case: riga2 is created as a child of the bar, like the field and button.

In the `Disposizione` test, after the existing cut-widget check, I'll loop over both panels (local and remote). For each `entry_percorso` and `btn_vai`, I'll expect `winfo viewable` to be "1" and `::prove::coperto` to return empty, tagged with the case. This runs before the early return for DPI other than 96, so it covers the high-DPI cases where the wrap actually happens.